Two command-line tests, one about a stop signal cutting the drain short and one about refusing a second concurrent run on the same log, write their logs under an ".asc" name. They only care that a log grows or is held, not about its format. They should use the ".l5" log kind instead.

Both StopSignalCutsTheDrainShort and SecondConcurrentRunOnTheSameLogIsRefused build their log path with Path and an ".asc" suffix. The drain test judges that the one virtual second is over when the log stops growing. The concurrency test waits with WaitForBytes(log, 1) until the first run has written something, then starts a second run with the same --log-out and expects it to be refused. Neither assertion depends on the log format. The suffix probably decides which writer the run uses, so these tests also lean on the ASC writer's timing and byte output, which has nothing to do with what they check. Alongside this, the log reader gains a transport-transfer summary, and replay tests get stricter about how frames look on the bus, so the format side is moving.

I change only the file names, "drain.asc" to "drain.l5" and "one.asc" to "one.l5". The arguments, durations and waits stay exactly as they are. I do not add format checks here. Format behaviour belongs in the log-format tests, and these two should keep pinning down only stop-signal handling and the refusal of a second writer. I still need to check that the ".l5" writer really puts bytes into the file before the drain starts. Otherwise WaitForBytes, or the "log stops growing" wait, could hang or pass too early.